The headless program has no way to print the chart of the present moment. Users who want "the sky now" must write a data file first. A command `natalis --ahora` is wanted. It should compute the chart for the current instant, with optional `--lugar`, `--houses` and `--json`, just as the other chart commands accept them. Without a place it should default to Greenwich in universal time. The return command's natal-plus-return computation should also be reusable, so the chart drawing options can apply to these commands too.

Today HeadlessRetorno does everything inline. It runs EjecutarCarta on the first file, prints the house warning, calls sesion.Retornar with the kind and --fecha, and returns 2 on refusal. RetornoComoCarta also looks up --lugar in the atlas inline. A new --ahora command needs that same atlas lookup, and drawing the return as a picture needs the session and the return result without the listing. So I am pulling the file-to-return step into RetornoDeArchivo. It returns an optional RetornoSesion, puts messages on err, and keeps the house warning before any date refusal. I am declaring it in this header next to RetornoComoCarta. I am also declaring HeadlessAhora, and RetornoDeArchivo takes a Clock and returns an optional, so the header needs <optional> and the Clock header. In the implementation I will factor the atlas lookup into a shared helper rather than copy it, and the return chart will come from a helper that gives back both the natal and the return Carta.

There are a few edge cases. RetornoDeArchivo should clear progresion and transito on its copy of the options, so the natal run is a plain chart. An unknown --lugar must fail with LugarNoEncontrado for both commands. Without a place, --ahora uses Greenwich at longitude 0. HeadlessAhora has to be registered in the text command table. Tests should pin the exit codes, the JSON output, and that --ahora with --lugar and --png parses into the picture options.